Reading UTF-16LE text is slower than it should be: the text is first checked for unpaired surrogates and then converted to UTF-8 separately, so every byte is walked more than once. I want checking and conversion done in a single pass, with the same error position reported as before.

Today invalidUtf16le only validates. It scans the text four units at a time, and a lane test finds any unit whose high byte is D8..DF. It returns where the first unpaired surrogate starts, and it never looks at a lone last byte. The conversion to UTF-8 is probably done afterwards by a caller, one code point at a time, so the input is read twice. I am replacing the check with utf16leToUtf8, which writes into a caller-provided buffer with room for 3 bytes per code unit. Because room is guaranteed up front, the hot loop never checks bounds. That is also why the SSE2 path can store eight packed bytes before it knows how many of them were ASCII: the room of the units still to come covers the extra bytes. A surrogate pair becomes 4 bytes from 2 units, which fits within that room.

The result carries two values. written counts bytes up to the first unpaired surrogate, and invalidAt marks where that surrogate starts, or npos. Callers of invalidUtf16le probably need to move over, and the reader that decodes UTF-16 likely changes with it. Tests should cover several cases: ASCII runs across 16- and 8-byte block edges, a non-ASCII unit in the middle of a block, lone high and lone low surrogates, a surrogate at the very end, an odd length, and the value of written when an error is found.